Tests that speak to the host as a peer, such as the peer-failure tests, the transport tests and the soak run, each build their own raw FFI, channel-message and DESKTOP request frames, duplicating what the client already does inside callFfi and desktop. These copies can drift from the real wire format. Tests should be able to build request frames exactly as the client does, with a caller-chosen id, so they can send them without waiting for answers.

Right now EngineClient::callFfi and EngineClient::desktop fill in an EngineFrame by hand: they set the kind, a newId(), the thread, symbol and signature for FFI, and a payload encoded with the standard message or method codec. The peer-failure test has its own static ffiFrame that takes const char* arguments and also builds message and desktop frames inline. The transport test has a second ffiFrame, and the soak run fills in fields itself. That is four copies of the same encoding, and nothing ties them together.

I will declare three free builders in the client header, next to EngineClientError: ffiFrame, methodCallFrame and desktopFrame. Each takes the id as an explicit parameter, because the tests assign ids through their own counters or tracking and want to send many frames before reading any answer. A comment will note that id 0 asks for no answer. callFfi and desktop will then call these builders, and the test-local copies go away. A test should confirm that frames from the builders still get answered the same way: the vanished-peer cases and the soak counts should pass unchanged.